The command-line tool offers no way to list the file formats it can read or write. Users guessing a key for --to, or wondering whether a file type is accepted, must check the documentation or source. A formats command should print both lists, with their keys, on standard output.

Today the CLI command file has RunAviInfo and RunFps, each of which writes a result to standard output, but nothing that reports formats. The format data itself probably already lives in kInputFormats, whose entries have key, name and patterns, and in OutputFormats(), whose entries have key, name and extension. So the new command only needs to walk those two tables rather than keep a second list that could drift from them. I print a heading for each group, then one indented line per format with tab-separated fields, so the output is easy to read and easy to cut up in a script.

I build the lines into a TextList and write them with WriteLinesToStandardOutput using "\n" and UTF-8. If the write fails, I report "cannot write to standard output" and return kExitFailed. Otherwise I return kExitDone. The header needs a declaration with a short comment, and the dispatcher still has to route "formats" to RunFormats. A test should check that every input and output key shows up under the right heading, and that the exit code is kExitDone.